The report output in the namelist and echo code (the overflow message, echo_group, ajvir and scrinam) names Fortran unit 6 as a bare number, and so do many report writes in the other modules. Reading standard input in copy_input also uses a bare 5. The same code already refers to its files through named unit constants such as kUnitListing and kUnitInput. The bare numbers leave the reader to remember what each unit means, and they make the report destination easy to get wrong. Every report write should name its unit in the same way, and the output should not change at all.

Today every report write in this file passes a literal 6 to run.io.list or run.io.write_line. That covers the overflow message for too many characters in a namelist, the echo_group frame with its text cut into kEchoPiece pieces, the dump of the card in ajvir before it refuses a line without a trailing comma, and the scrinam title block and wrapped body. Yet the same file calls run.io.rewind(kUnitListing) at the end of scrinam, so the code mixes named units with a bare number for the one unit it uses most.

I want a single named constant for the report unit, probably defined alongside kUnitListing and kUnitInput, and every 6 used as a report unit replaced by it. Other call sites need the same treatment: banner, driver and run_program in the driver file; scri, script, refuse and verdim; class_report, labelled, class_list, space_report and prepar; the lircd helpers and scriorb. copy_input's read of unit 5 gets its own named constant, so that standard input is not left as the last magic number. I could instead give run.io a default report stream or a helper like report(line). That would change the I/O interface and hide which unit is used, which is more than a rename calls for. A plain constant keeps each call the same shape and is easy to check by eye.

The edge case is accidental substitution. Only unit arguments may change. The 6 in std::string(60, '=') is a width, and numbers like 7, 15, 51 and 73 in this file are field widths and wrap limits, so they must stay as they are. The constant's value has to stay 6, because the fio layer probably maps unit 6 to stdout and the output has to come out the same byte for byte. Where a longer name pushes a call over the line length, I will rewrap it without touching its arguments.

A test should compare the full report for a representative input, including a namelist echo and a scrinam block, against the current output and require it to match exactly. It should also hit a refusal path such as ajvir or overflow and check that the message still appears on the report unit before the run stops.